Reading a large JSON document is slow and takes far more memory than the document itself. Every node is a separate heap allocation, every string and name is decoded into 16-bit units and then copied again into its node, and short texts still pay for a full string object. Large inputs therefore hit the reader's size budget early or spend most of their time allocating. I want parsing to be faster and the resulting tree much smaller. Strings must still read back unit for unit as before, and the budget must still refuse an oversized document before it is materialised.

Today the reader builds every node with std::make_unique. ReadString decodes into FScratch, a Text of char16_t units: plain ASCII is widened one byte at a time, UTF-8 is decoded into one or two units, and escapes are pushed as units. The node then copies FScratch, except for texts over 4096 units, which are moved in. Charge guesses the cost of a node as sizeof(T) plus 16 for allocator overhead, plus a slot and a stack pointer, plus (units+1)*2+16 for text longer than 7 units. Numbers are charged for their text only past 22 characters. So most of the work is allocation, widening and copying, and half of each ASCII string's bytes are zero high bytes.

My plan has three parts. Nodes come from the reader's pool through the TJSONPooled placement form and get FPooled set so they are released correctly. Strings, names and number texts go into TJSONChars, which keeps up to 15 bytes inline and stores text as UTF-8. Slot lists reserve their storage from the pool too. I could have kept Text and only pooled the nodes, but that still doubles most strings and keeps the copy from scratch. Storing UTF-8 lets a string with no escapes be taken straight from the input. ReadString sets FText to a view of the input bytes and touches FScratch only when an escape, or a high byte in non-UTF-8 input, forces a rewrite. Then it copies the prefix read so far and carries on appending.

The plain run gets a word-at-a-time scan. PlainWord loads 8 bytes and rejects the word if any byte is a quote, a backslash, or has the high bit set. The loop runs only while at least 8 bytes remain before FRange, so it never reads past the range, and the byte loop finishes the tail. In UTF-8 mode a multi-byte sequence is still run through DecodeUtf8 so invalid forms fail as before, but the units are thrown away and the original bytes are kept. In the other mode a byte c is the unit c and goes in as its two-byte UTF-8 form. A \u escape becomes its UTF-8 form, with surrogates in their three-byte form. That means an escaped pair is stored as two three-byte sequences, while the same character in raw UTF-8 input stays as four bytes. I still need to check that ToText and Equals in TJSONChars turn both shapes into the same unit pair.

Charge now works in bytes. The node costs its rounded pool size plus the slot and stack pointer, and text longer than kInline adds one rounded pool block. Numbers are always passed their length and pay only past 15 bytes. The early refusal in ReadString also compares byte length with what is left of the budget, so a huge string still fails before anything is copied. FText points into FData or FScratch and is only good until the next ReadString. Every caller calls Assign right after reading, so that holds.

Around this, TJSONString, TJSONPair names and TJSONNumber have to hold TJSONChars. Each node type needs the pooled construction and an FPooled-aware release. TJSONSlotList::reserve takes the pooled flag, and whatever owns the pool must outlive every node it hands out. Other accessors that used to return Text will probably need to convert through ToText.

Tests should check that decoded units match the previous behaviour for ASCII, two-, three- and four-byte UTF-8, every escape, escaped surrogate pairs and lone surrogates, and high bytes in non-UTF-8 input. They should cover strings of length 15 and 16, and quotes or backslashes at every offset within and just past an 8-byte word. They should also check rejection of invalid UTF-8 inside long runs, long numbers and names, and that a string larger than the remaining budget sets the too-large state.